Laying out text builds a full glyph run for every piece, and that includes a raw font at the target pixel size. It does this even when the layout is only measured and never drawn, which is the common case. That work is wasted, and layout-heavy paths pay for it on every call. Layouts should still carry the placed glyphs and their positions, so drawing and halos come out exactly as they do today. The costly draw-time objects should not be assembled when a layout is only used for its size.

Right now the TextLayout constructor calls glyphRun for each run piece. That helper measures the text at the reference resolution and lays out positions scaled by dpi / kMeasureDpi. It also calls rawFont(font, sizePt * dpi / 72.0), packs everything into a QGlyphRun and hands the advance back through an out-parameter. Piece stores that QGlyphRun. draw() passes it to drawGlyphRun, and drawHalo pulls the raw font, indexes and positions back out of it to build outline paths. Measurement only needs the advance, yet every layout builds a QGlyphRun, and a pixel-size QRawFont along with it.

My plan is to split placement from drawing. A small helper will return the glyph ids, their positions and advancePx as plain data, with no raw font. Piece will hold those ids and positions as QVectors. The header needs QRawFont, QVector and optional in place of QGlyphRun. The QGlyphRun itself will be put together in draw() only, right before drawGlyphRun. drawHalo can then read the ids and positions straight from the piece and stop copying them out of a glyph run.

I could also defer the raw font, for example by building it lazily in draw() from piece.font and the size. But draw() is const, so caching would need mutable state, and rebuilding the font on every draw might cost more than it saves. For now I keep the font in the piece as std::optional<QRawFont> and fill it in the constructor only when there are glyphs. That keeps the "no glyphs" branch free of any raw font. Whether rawFont() costs enough to defer as well is a separate question, and I can look at it once the glyph run itself is out of the measuring path. The piece comment should say the run is made only when drawn.

The fallback logic stays the same. placeGlyphs returns an empty struct when measureRun fails, for example when a glyph is missing from the font. The advance then comes from fm.horizontalAdvance(r.text), drawFont stays empty, and draw and halo take the text path with font fallback. The invariant I must keep is that a non-empty piece.glyphs always has a drawFont, because both draw() and drawHalo dereference it without a check. That holds because drawFont is set exactly when the ids are non-empty. The SVG path still ignores the glyphs just as before.

The run's point size, scaled by kScriptScale for sub and superscripts, goes into a local runPt so that measuring and the raw font use the same value. In placeGlyphs the advance must be read before the ids are moved out of the measured run. runAdvance uses the advances rather than the ids, but computing advancePx first keeps it clearly correct. Positions are sized to the id count as before, so positions[i] stays in bounds in the halo loop. The removed glyphRun helper and the QGlyphRun include must not be used anywhere else. Other callers of glyphRun probably don't exist, but I'll grep to be sure.

For tests I want rendered output, both plain text and text with a halo, at a few dpi values, to match pixel for pixel with what the old code drew. That covers sub and superscript runs and a string that falls back because of a missing glyph. Measured widths and line widths should not change. A measure-only layout must never call draw() and should never need a glyph run, and a simple benchmark of layout construction would show the saving.